Sounds and busses can carry a "max instances" setting, but starting a sound ignores it today. The only check on a new play is the global resource limit, and the play count goes in with no game object and no priority. A node or bus set to two instances keeps starting more. I want these limits enforced when a sound starts. Depending on the node's flags, either the lowest-priority, oldest instance gives way or the new play is refused. The limit can be per game object or shared across objects, and it can be met by sending the excess to virtual. A bus's limit must also hold when priorities or the maximum change later.

Separately, changing a motion source's level offset should reach only the instances playing that source.

Right now `CAuInstanceMgr::StartNode` computes a priority inline and passes it to `CheckResourceLimits`. It then calls `node.IncrementPlayCount(nullptr)`, so the count never learns which game object plays or at what priority. Nothing can put the instance into a node's or bus's list, so a node's `maxInstances` is never consulted. The fix is to hand the count a record with the game object and priority. That lets the node and its output bus find or make their lists and ask the manager to apply the limit before `Init`. If the limit refuses the play, the count is undone. If the refusal is the use-virtual kind and the node sends its excess to virtual, the new instance starts forced virtual instead.

The manager already has a global `ApplyPlaybackLimit` over its own instance list. I'd rather not duplicate that walk for node and bus lists, so I'll pull the counting and victim choice into one helper that takes a walker. The rules are the same in both cases. Stopping, stopped, virtual and forced-virtual instances don't count. Among the rest, the last one whose priority is no higher than the new play's is the candidate. When `tiesLose` is set, an equal priority protects the candidate. Under use-virtual, an instance whose below-threshold action is 0 can be neither stopped nor sent away. Making the manager implement a small limits interface keeps the lists in the banks layer from depending on voices. Registering the lists by kind (1 for nodes, 2 for busses) gives a per-frame `UpdateLimiters` something to walk. That walk drops whatever exceeds a maximum that was lowered after the fact.

For this test file, `ReadSound` has to accept a `NodeCommon` so each case can set `advancedFlags`, `maxInstances`, `belowThreshold` and `outputBus`. A fixture derived from `SoundPlayTest` can hand out fresh playing IDs, snapshot the instance list and end everything. It should also check that the sound's activity block and the registered lists disappear with the last end, which is the cleanup I most expect to go wrong.

The node case is table-driven over four settings: per object or all objects, and ties win or ties lose. The limit is two, and I play twice for one object, then a third time for it, then once for another object. With ties winning, the oldest is last among equal priorities and gives way, flagged stop-by-limit. With ties losing, the third play fails. The other object's play succeeds per object, and in the shared list fails only when ties lose. The number of kind-1 lists is two per object and one shared. The instance count, `playing` and `limited` must all equal the successful starts, so a refused start must leave nothing behind. Under use-virtual with a limit of one, a `belowThreshold` of 2 starts the second play virtual. A value of 1 returns `AuResultLimiterRefusedUseVirtual` and starts nothing.

Two less obvious paths need their own tests. First, flipping the order flag through `SetLimitFlags` must re-sort every per-object list at once: playing IDs 5,3,1 and 4,2 become 1,3,5 and 2,4. Second, for a bus with its own limit but no maximum yet, three plays land in one kind-2 list with the oldest last. A priority notification of +20 on the oldest must move it to the front of both the bus list and the sound's own per-object list. The test also checks that the sound keeps no global list. Lowering the bus maximum to one and running `UpdateLimiters` must stop the other two and leave the promoted one. Afterwards the bus's list must be gone.

Finally, for the motion leaf with two sources, only the source whose media is in the table starts. Setting the other source's level offset must leave that instance's `VolumeOffsetDb` alone. Moving its own source from -3 to 2 must raise it by 5, and the stored linked float must read 2.